Comparing a computed column whose character set is unnamed on one side and NONE on the other wrongly reports a type difference, even though the server treats both as NONE. That should count as the same set. Every "not changed" warning should also spell a missing character set as NONE in the same way.

Right now the rule "no name means NONE" appears in several places. This domain-alter file has its own SetName helper. SameCharSet builds the NONE string inline twice. TIBColumnAlter::CharacterSetNotChanged and IBColumnSQL each repeat the ternary. TFldData::ComputedTypeDiffers skips the rule completely: it compares GetCharSet() with plain !=, so an empty name and "NONE" count as a difference. That is the real bug. The scattered copies are how such a gap slipped in.

I'll add one shared function next to SameCharSet in the header and rewrite SameCharSet on top of it. ComputedTypeDiffers will then use SameCharSet. The column warning, IBColumnSQL and this file's NotChanged call will use the shared function. The local SetName goes away, so this file doesn't keep a duplicate that could drift or conflict.

Tests should check three things. ComputedTypeDiffers returns false for empty versus "NONE" and true for two genuinely different sets. The domain and column warnings print NONE for an unnamed set. IBColumnSQL still writes CHARACTER SET NONE when the database default is empty.